The config-table builder (ZEPCTELE) and the table samplers reach the agent's shared configuration properties, metric log list and their locks through the dispatcher class. That forces modules below the runtime to include the dispatcher's header, so lower layers depend on a layer above them. The sources are also moving into layer directories (config, foundation, logs, tables, runtime). I want each module to reach the shared data without including anything from a layer above its own. Behaviour must not change: the same data, the same locks, taken in the same order.

Right now ZEPCTELE_buildConfigTable takes ZEPDISP_dispatcher::configPropertiesLock and then metricsLogListLock. It loads ZEPDISP_dispatcher::configProperties and looks up each server's log through ZEPDISP_dispatcher::metricsLogList.findServerLog. To do that the file includes zepdisp.h, even though it only needs the data and the locks, not the dispatcher's thread. The other samplers (zepsmt, zepinv, zepflct) do the same, and zepinv also reads dcaStartTime and aggDataWindowSizeMinutes.

The plan is to put these static members in ZEPSHARED_agentData, in logs/zepshared.h, and have ZEPDISP_dispatcher derive from it. Because the dispatcher inherits the statics, ZEPDISP_dispatcher::configProperties and ZEPSHARED_agentData::configProperties name the same object. The dispatcher still owns and initialises the data, and code above the runtime keeps working without edits. I thought about a forward declaration or a small accessor function instead. A forward declaration can't get at static members, and accessors would add a new API when all we need is a new place for the same names. The lock-order comment moves into the shared header, since that is where the locks are now declared.

In this file, the includes switch to the layered paths. zepdisp.h is dropped in favour of logs/zepshared.h, and each of the four references changes to the ZEPSHARED_agentData name. The locks are still taken in the same order: config first, log list second. The zepdcmte and zepfctel includes move under config/, and zepprops.h goes to foundation/. The build include paths probably need a look so the new prefixes resolve. Nothing in logic changes, so existing table tests should pass unchanged. A build check that no module outside runtime includes runtime/zepdisp.h would pin down the layering.